Three RenderTool tests wrap the render tool in `timeout` so that a hang fails the test instead of blocking the suite: the hostile-batch test, the symlink-loop batch test, and the stranger state-file test. If the tool ignores or outlives the polite signal `timeout` sends when time runs out, the child keeps running and the test can still hang indefinitely. A stuck render should always end in a bounded time so the suite fails cleanly and never wedges CI.

Today `run` receives a wrapper prefix of `{ "timeout", "60" }` for the hostile-batch and symlink-loop tests, and `{ "timeout", "20" }` for the stranger state-file cases. When the limit expires, `timeout` sends its default signal, TERM, and then waits for the child. These tests are about inputs that may wedge the tool: a FIFO named `pipe.wav` that blocks on open or read, a `..` link that could loop a tree walk, and state files from outside sources. In those situations the process may be stuck in a blocking call, or inside plugin code that installs its own handlers, so TERM alone does not reliably end it. The guard then fails to guard.

The smallest fix is `timeout`'s own kill-after option. Adding `-k 5` ahead of the duration makes it send KILL five seconds after TERM if the child is still alive. TERM stays first, so a clean exit path still gets a chance. I'd rather not add watchdog logic to `run` or the test fixture when the wrapper already handles escalation. The option has to come before the duration argument, so each prefix becomes `timeout -k 5 <secs>` and the existing 60- and 20-second limits stay as they are.

What the tests assert does not change: the exit code of 1 and the "3 of 6 files rendered, 3 failed" summary, exit code 0 and "2 of 2 files rendered", and the refusal messages. It is worth grepping for any other `{ "timeout", ... }` prefixes elsewhere in the suite so they get the same treatment.